The differential tests compare the interpreting executor with the native one, but nothing checks what happens when code gives a slot a different value handle partway through a loop whose library calls run in place. The rename can happen as a plain store to the slot, or as a store through EBP after EBP has been pointed into the slot table. I want a test showing that both executors see the new value on later turns and finish with identical slots and values. A stale binding here would silently produce wrong numbers rather than an error.

The existing differential tests in this file run bound models through an executor and check how they end. The range-fault test, for example, checks only that the native run reports an error or a message and a positive line. None of them builds a raw image in which the loop body itself rewrites a slot word. If the native executor resolves a slot's value handle once and reuses it across turns, a rename would go unnoticed. Nothing would catch that today, so I want a case that forces the issue.

I build the image directly with the test image assembler rather than through a compiled model. The compiler probably never emits a store to a slot word, and it certainly would not point EBP into the slot table. The loop body does four things. It adds v81 to v82 into v83 and accumulates v83 into a sum in slot 87. It then renames slot 81 to whatever slot 84 names. Finally it decrements a counter in slot 85 and compares it against slot 88, which also receives the result. The comparison feeding back into its own operand keeps the trip count small. With a counter of 4 and a result of 0, the turns compare 3 against 0, 2 against 1 and 1 against 1, so there are exactly three turns before TestJz leaves the loop.

There are two variants, because the rename can arrive by two routes. In the direct route, slot 84's word is loaded into EAX and stored to slot 81. In the frame route, the body pushes EBP and loads slot 89's word, which I set to the slot table address plus 4·81 minus 8. It moves that into EBP through push/pop, stores slot 84's word to Parameter(0), meaning [EBP+8], and pops EBP back. The frame route matters because an executor that only tracks stores whose address names a slot directly would miss a store that reaches the same word through a register-based address.

Each run gets its own freshly built value table and slot words, in the same order for both kinds. The table holds eight scalar doubles with handles starting at kFirstValueHandle, mapped to slots 81 through 88. That way the two ends are independent, and a leftover binding from the first run cannot leak into the second. I decode with ModelProgram::Decode, bind the library against the words, and run with ValueTableDispatch. I summarise each end as slot 81's final word plus the text of every value. This catches a difference in the rename itself as well as in the arithmetic.

The assertions are twofold. The native end must equal the interpreted end. On top of that, the interpreted end must contain the sum 207, which comes from 1+2 on the first turn and 100+2 on each of the two later turns. The absolute check matters: if both executors shared a stale-binding mistake, they would agree on 9 and the comparison alone would pass. I search for " 207.00000," with the trailing comma, which matches the sum value. It is followed by the comparison result in the string, so the comma is present.

Other files are involved. The assembler, TestImage, Slot, Parameter, SlotWords and kTestSlotCount have to be reachable from this file, probably through a shared test header that I include. I also need to check that the assembler accepts these x86 helpers and that the slot count covers slot 89. If the native executor does cache bindings across in-place calls, its invalidation on slot-table stores has to handle both routes for this test to pass.